The stage-complete dialog has icons for the monument, the bricks and the hourglass, but nothing for finding a piece of the secret map. Players who pick up a map fragment on a level get no sign of it on the summary screen, even though it is one of the things a level can reward. Add a fourth icon showing a scrap of the secret map to the stage icon strip, in the same hand-drawn ink-and-parchment style as the others. It should sit in its own row so the game can leave it off on levels where no map is found.

Right now DialogStageIcons draws one picture, "StageIcons", 40 wide and 140 tall. In it are the stepped pyramid made of DialogBrick calls, the brick icons and the hourglass, whose bricks sit at y 98 and 134, each drawn 4 px high starting 2 px above that. So the drawing ends about at y 136 and the strip simply has no row for a map fragment. The old comment calls it three icons spaced 48 px apart. My reading is that 48 px is the row pitch, which puts a fourth row at roughly 144 to 192. That means the canvas height becomes 192.

I'm putting the map scrap in a helper, DialogMapPiece(cr, y), next to DialogBrick, and calling it with y = 150. Its coordinates run from y+2 to y+36, so it ends at 186 and stays inside 192. It also stays clear of the hourglass's bottom brick, which ends at 136. The scrap is an irregular torn polygon filled with palette::Parchment and outlined in Ink at 0.85 alpha, with a dashed TealDark route and a Coral cross. I keep every x value between 5 and 34 so nothing touches the 40 px width.

One cairo detail needs care. The dash pattern is part of the context state, so I set it to nullptr right after the route stroke. Otherwise the cross would come out dashed, and any later drawing on the same context would too. The cross is two segments built from the ±1 loop and stroked once.

The game has to crop the last 48 px row on levels that have no map. That slicing code, wherever it reads this picture, still needs a look: it may assume the old 140 height or a count of three icons. For testing, the rendered "StageIcons" asset should be 40×192. The top 140 rows should come out unchanged, and the map should show up only in the bottom row.